The art tool spaces label letters by walking the text with its own UTF-8 handling, which assumes labels are ASCII. Non-ASCII or malformed text can be split differently from how glyph drawing and the rest of the project read characters. Letter spacing should treat characters the same way everywhere.

Right now next_sequence takes the byte at i, then swallows every following byte whose top two bits are 10, and returns that span as one "character". That is a private, looser UTF-8 decoder. A truncated sequence, or a lead byte followed by extra continuation bytes, comes out as whatever span the loop happens to cover. That can differ from how the shared utf8 decoder, already used for glyph drawing, the badge, key names and the VST3 strings, splits the same text. Keeping two decoders means two answers for bad input.

So I set start to i, let utf8::next advance i, and return the substring from start to i. I include base/utf8.h, reword the comment, and add the art tool to the list of users in the header comment. The loop calling next_sequence relies on i always moving forward. I still need to check that utf8::next advances by at least one byte on invalid or truncated input, or the loop could hang. A test should check three things: a multi-byte letter is spaced as one unit, a truncated sequence at the end of the string ends cleanly, and stray continuation bytes split the way glyph drawing splits them.